The view can now be zoomed, and on high-density screens window pixels are no longer interface pixels, but the mouse handling still assumes one window pixel is one target pixel, offset only by the scroll position. At any zoom other than 1:1, zone corners, the zone drawing, the brush box and the zone tip land in the wrong place. Dragging also clamps against the wrong window edge. Mouse work should place every point on the target pixel under the cursor and draw outlines in window pixels at the current zoom. Tips should sit in interface pixels. The tests should pin all of this down.

Today the mouse code turns a window point into a target point by adding the view's scroll position, and it turns target points back by subtracting it. ShowZoneTip subtracts the scroll to place the tip. DragZoneCorner holds the moving corner to the client size plus the scroll. Finish hands DrawZone the scroll position. The zone preview in the feedback carries a block of averaged source pixels, with its position and size in target pixels. All of this is correct only at 1:1 zoom, with a device ratio of one.

The cause is that scroll alone no longer describes the relationship between window and target. The view now has a zoom ratio, and a ui scale between window pixels and the interface pixels that tips use. Instead of sprinkling multiplications through each handler, I route every conversion through one mapping object the view provides. That object holds the zoom, the scroll and the ui scale, and gives ToTarget, ToWindow and ToUi. The window end of the drag clamp becomes the target point under the client's far corner. Zone drawing and the align line are computed through the same mapping, so every conversion uses the same zoom, scroll and ui scale.

The preview changes shape. A block of averaged target pixels would have to be scaled again by the view at any zoom. So the feedback should name only the zone's target rectangle, here 10, 8, 50, 38, and leave it to the view to build and draw the averaged pixels at its own scale. The existing drag test then stops checking averaged channel values and checks the rectangle instead. Repainting also stops redrawing the whole view. It hands the view only the pixels the brush painted since the last repaint, which the view can redraw along with the old and new overlays.

The edge cases live in the rounding. At a quarter zoom, one window pixel covers four target columns. The fixture expects window 2, 1 to become target 10, 6, two into the span, and window 12, 9 to become 50, 38, giving a zone width of 40. A drag far outside must still stop at the target's last column and row, 63, 47. At three times zoom with scroll 6, 3, the scroll is in window pixels. Window 30, 20 has to land on target 12, 7, and window 120, 90 on 42, 31. Outlines must sit on pixel edges, at three times the target coordinate minus the scroll. The cross arms are measured in target pixels and then zoomed. For tips at zoom 2 with ui scale 2, window pixel 40 is interface pixel 20, so the tip's left is 20 and its top is 30 minus 100.

Beyond the mouse code, the fake view used in these tests needs zoom and ui_scale fields, defaulting to 1:1 and 1.0, and a Mapping built from them, so existing tests keep their meaning. The brush box needs the same treatment. Its outline should cover ZoneWidth by ZoneHeight target pixels at any zoom, which the box's comment should now say.

The new tests should pin four things. First, quarter-zoom dragging, including the clamp to the target. Second, three-times drawing with scroll, checking outline corners and a cross arm against explicit arithmetic. Third, tip placement in interface pixels. Fourth, a brush box at twice the size, where a 10 by 10 brush at target 30, 20 gives window edges at 2 times 25 and 2 times 35, with its centre at window 60.